A material list can name a material by reference, and each reference only a few bytes long makes the reader copy a whole material. A file full of such references can therefore allocate far more than its own size. Material references should be bounded the way mesh references already are. A file that overdoes them should fail cleanly.

Right now only ResolveReferences limits copying. It keeps a local budget of four times bodySize_ plus 1 MiB and charges each mesh copy by its Weight. The material list code looks up each {name} in materials_ and push_backs a copy of the XMaterial, texture path included, with no limit at all. A million "{a}" entries cost three bytes each in the file but a full material each in memory. Rather than add a second, separate budget, I'll turn the budget into a member, copyBudget_, of 2 * bodySize + 1 MiB. Both paths will draw on it through one Spend helper, so mesh and material copies together stay within one bound. The file header comment should say this too.

For the edge cases, I'll charge a material as sizeof(XMaterial) plus its textureFile length. I'll also clear mesh.materials before filling it, so a repeated list doesn't pile up on earlier entries. The test builds a mesh whose material list holds a million references to one material. It should check that reading fails and that peak heap use stays under 8 × the input size plus 4 MiB.